Copying a noise model that contains mixtures currently copies every nested component deeply. A mixture is often built one level at a time by wrapping an existing model, so each level copies everything beneath it. Building a chain of depth n therefore costs quadratic time, and copying any deep model costs its whole size. Mixture components never change once the mixture is built, so this deep copying buys nothing. Copies should cost only their own fields, and building a chain level by level should take time linear in its depth. Releasing a model of any depth must still never recurse, and a copy must stay valid after the model it was taken from is replaced.

Right now the copy constructor of NoiseModel does a deep copy without recursion. It calls shallow_copy, which keeps a mixture's weights, total and depth and leaves the components empty. Then it walks a heap stack of (target, source) pairs, reserving each target vector so the saved addresses stay put, and copies every component in turn. The destructor is also iterative: when a mixture's depth is above 2, it moves the components into a pending vector and empties each nested mixture before letting it go. So copying a model always costs the size of everything under it. A chain built by passing the previous model into make_mixture repeats that cost at every level.

Mixture components are never changed after the model passes the checks, so copies can simply share them. I will wrap the component vector in a small noise::Components type that holds a shared_ptr to a vector of NoiseModel. Its read interface is items(), size, empty, operator[], back, begin and end. That lets existing readers of mixture->components keep working almost unchanged. noise_components now returns components.items(). items() hands back a static empty vector when nothing is held, so a default-built Components acts as an empty list. The constructor that takes a vector is left implicit on purpose, so the places that build a Mixture from a plain vector still compile. With the components shared, NoiseModel's copy constructor can be defaulted, and shallow_copy and its loop go away. I could have kept the deep copy and only avoided the copy inside make_mixture by moving into it. But that would fix the chain-building case alone and leave every other copy of a deep model expensive.

The destructor is the tricky part. If I just reset the shared_ptr, dropping the last hold on a deep chain would recurse through vector and shared_ptr destructors. So Components gets release_into(pending). When use_count is 1, it moves the models into pending and then resets. Otherwise it only gives up its own hold, because another copy still uses those models and they must not be touched. The destructor loop calls release_into on each nested mixture it pops. The depth <= 2 early return still holds, since those components are all plain. Using use_count == 1 is fine here because the components are immutable and nothing else can see the models once this is the only hold. Threads dropping copies at the same moment probably still deserve a look, since the count could be read while another copy is going away.

Some things change as a result. Copy assignment still builds a temporary and swaps, which is now cheap. Any code that changed components in place, such as the old test poking residuals through components[0], can no longer compile, because the accessors are const. Other places that build or read mixtures, like the checks, the JSON form and the GPU packing, probably need a look wherever they expect a std::vector directly.

The test should show that a copy outlives its source. I copy a mixture, replace the original, and check the copy's printed text is unchanged. Then I assign back, replace the copy, and check again. Moving out and reassigning should also work. Ideally I would add a deep chain built level by level, then copied and dropped, to show neither building nor release blows up.